The main window is getting a small microphone level meter under the microphone volume slider. Screen reader users need to hear it. Today, Qt gives a custom-painted widget like this no useful role or value, so a blind singer cannot tell whether the microphone is picking anything up or clipping. The meter should read as a progress-bar-like control. It should carry its accessible name ("话筒电平"). Its value should be the current level in whole dB, with a note when the input is overloading, and it should report sensible bounds.

This file already holds the accessibility factory for our own controls. ControlsFactory compares the class name first and only then casts and wraps the object, as ClickableLabel and TCGauge do today, with GaugeAccessible providing a value interface. The new LevelMeterBar needs an entry there, because the main window now places MeterIn under TrackBarIn. Without one, Qt falls back to a generic widget interface that has no value, and the meter says nothing useful.

Qt 6.4 has no level-indicator role, so I'll expose the meter as a ProgressBar and implement QAccessibleValueInterface through interface_cast. The name comes from NameOrHint, the same helper the other wrappers use, so the accessible name set in the main window is picked up. For the value text I'll round LevelDb() with std::lround and format it as "N dB". When Clipping() is true I'll append "，过载" so overload is spoken. The numeric interface reports the same rounded figure. The maximum is 0.0, since levels are dBFS. The minimum is LevelMeterBar::kFloorDb, so the bounds stay tied to the widget's own floor and aren't a copied constant. The step size is 1.0. setCurrentValue does nothing, because the meter only displays and is never set by the user. Making it a slider-like role would wrongly invite adjustment, and that is the reason for choosing a progress bar. I still need to check that LevelDb never drops below kFloorDb, for example on silence, or the reported value could fall outside the range. I also need to check whether the meter fires value-change events; that lives in the widget itself.

The includes need <cmath> for the rounding and the LevelMeterBar header. A test should create the factory interface for a LevelMeterBar and check several things: the role is ProgressBar, and the name matches the accessible name. At a known level the text should be, for example, "-12 dB", and it should gain the overload suffix while clipping. The minimum should equal kFloorDb, the maximum should be 0, and setCurrentValue should leave the level unchanged.